Messages from the loader get in the way when things go wrong. A chunk whose write fails can produce two or three write-error boxes, and a failed flush after it adds another. Pulling out the adapter turns the final restore into one more error. A cancel looks like a failure. A port name that now points at a different adapter is opened without any complaint. The no-port and bad-file refusals give no hint about what to do. I want one message per real failure, a cancel shown as information, and a refusal to open a port whose device is gone or has been replaced. I also want to know how many bytes the port accepted before a send stopped.

Today `Send` runs every step of a chunk even after an earlier step failed. A failed `WriteFile` shows `kWriteError` through `ShowPortError`. Then the short-write check runs on its own, because `written` rarely equals `chunk` after a failure, and shows a second box. Then `WaitCommEvent` still runs and can add a third box for a break or line error. Only the plain "not waited" case was guarded with `!failed`. After that, `SendImage` calls `FlushFileBuffers` no matter how the send went and shows `kFlushError` whenever it fails. That is the fourth box for the same dead line. The comment above `Send` even says that one chunk can report up to three write errors. I want it to say one at most.

The fix in `Send` is to make the short-write check an `else` of the failed-write check, and to skip the comm-event wait altogether once the chunk has failed. The "drained" trace moves inside that block, since it only means something after a wait. In `SendImage` the flush still happens after a failed send, so the OS buffers are dealt with, but its error is only shown when `sent` is still true. After a failed send, the write error has already told the user the cause. On cancel, `kCancelled` goes through `ShowInformation` instead of `ShowMessage`. The user asked for it, and it should not read as an error. The dialog probably needs to take care of information versus error when it gathers messages from the worker. That side needs a look.

`RestoreCommPort` currently stops at the first failing call, shows the error and keeps holding the port. If the device was unplugged, there is nothing to put back, and the send that found it gone has already said so. So I route both failures through a small lambda. It asks `DeviceWentAway(m_hComm->LastError())`, closes the handle silently in that case, and otherwise keeps the old behaviour of showing the error and staying held.

For replaced devices, the request now carries a device stamp. `OpenCommPort` resolves the path and compares the stamp with what is there now. If the device is gone, I record the path and `ENOENT`. If it is replaced, I record the path and set the `replaced` flag. Either way the open returns 0 silently, like the other open failures, and `LastOpenFailure()` explains why. An empty stamp is not checked, so callers that do not pass one behave as before. To keep "no port is held then" true on every early return, I move `m_hComm.reset()` to the top and clear `m_heldDevice` there too. On success I stamp the device again, so `HeldDevice()` can report it.

The refusals get detail lines. The bad-binary refusal names the accepted endings. `CheckRequest` takes an optional `noPortDetail` from the caller, which probably comes from the port list's reasoning about held, gone or replaced ports. Its default is empty, so existing calls still compile. For the byte count, I keep an atomic `m_accepted`. It is reset at the start of `Download` and `SendImage`, and increased by `written` right after each write returns, failed or short ones included. It is atomic because the UI thread may read it while a worker sends.

Tests should pin down the following. A failed write gives exactly one message and no wait call. A short write gives one message naming the accepted and requested counts. A flush failure after a failed send adds nothing, but still fails a good send. A cancel produces an information message. A replaced or vanished stamp refuses the open, holds no port and sets the right failure fields. A restore after an error that `DeviceWentAway` recognises closes the port without a message. The accepted count equals the sum of the bytes written, and it goes back to zero on the next send.